The error log writer has problems. It appends to whatever the log path names: it follows a symbolic link in its place, and it writes into a FIFO or device just as readily as into a file. A newly created log is readable by anyone. The description and location text go in verbatim, so a name containing a line break or terminal escape can fake extra entries or send control sequences to whoever views the log. When the log cannot be written, the message does not say why. Log entries should stay one entry each, go only to a real file, and failures should name their cause.

Today WriteLog builds the entry in an ostringstream and appends it through a std::ofstream opened binary and in append mode. Whatever stands at logFile is followed and opened: a symlink, a FIFO, a device. A FIFO with no reader could stall the error path at the worst moment. A new file gets the default permissions. The only failure signal is the stream state, so the stderr fallback can say "cannot be written" but never why. The description and each of the LocationLines are inserted raw, even though they quote user-supplied names and values.

I want to replace the stream with a small helper, AppendToLog, that returns 0 or an errno. It opens with O_WRONLY, O_APPEND and O_CREAT at mode 0600, plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the result is a regular file, and refuses anything else with EINVAL. With O_NONBLOCK, opening a FIFO nobody reads fails at once instead of waiting. A FIFO that does open is still turned away by the S_ISREG check. On a regular file the flag does not change how writes behave, so I can leave it set. The write loop retries on EINTR and moves past partial writes. An error from close counts only if nothing failed before it. Returning the errno lets the stderr message carry std::strerror, and <fstream> is no longer needed. I considered the heavier approach the report appender now takes, which follows the chain of links first. For a log I would rather refuse a link outright than resolve it. Note that O_NOFOLLOW covers only the last component of the path. Mode 0600 applies only when the file is created, so an existing log keeps its permissions.

For the content, I pass the description and every location line through qel::AsUtf8 and then qel::EscapedControls. Newlines and other control characters are written out as text, so each entry keeps the lines it builds itself. The log path quoted in the fallback message is escaped too. The header line with programTitle and ProgramVersionFull stays as it is. When no log is set, the stderr branch is unchanged, but the entry text it prints is now escaped as well.

Tests should cover these cases. A log path that is a symlink is refused, and the entry goes to stderr with a reason. A FIFO or a directory as the log is refused without blocking. A freshly created log has mode 0600 under a permissive umask. A description holding a newline or an ESC byte appears escaped on a single line. A normal append still adds an entry after the earlier ones.